When CNV files are generated from a DBF column, some values do not load back correctly. A value ending in a control character, such as NUL padding or a TAB, loses that ending when the file is read, so it merges with another category or comes out wrong. A value that contains a line break breaks the CNV line. Every value that can be written should load back as its own distinct category. Values that cannot be represented as a CNV line should be reported as refused instead of corrupting the file.

Today LinhasCNVGerado appends a ',' after the code only when the value ends in a space. Going by the behaviour described, the loader probably strips trailing blanks and control characters from each line, and the comma is there to keep a trailing space intact. A value ending in NUL or TAB gets no comma, so its tail is lost on load. "A\0" then probably reads back as "A", and "\0\0" as empty. The fix is to widen that check to any final byte whose unsigned value is at most ' '. That reuses the comma mechanism already in place for spaces instead of inventing a new escape. The cast to unsigned char matters, because a plain char compare would also treat high bytes as control characters. In GeraCNVs, a value with ';' is already refused because it starts a comment. A '\n' ends the line outright, so it has to be refused too, and find_first_of(";\n") covers both cases.

The test should write a DBF with a 2-character COD field holding "A\0", "A\t", "AB", "A\n" and "\0\0". Generation should produce a single cod.cnv and refuse only "A\n". After LeDimensao, NumCategorias should be 4. Categoria for the four kept values should give four distinct codes, {1,2,3,4}, which shows that no two values collapsed together. The test needs <set>, and it should call LiberaDimensao at the end.